The factory-sound tests check headroom only at velocity 100, plus velocity 40 for Multis. Nobody checks what happens when a player strikes a chord as hard as MIDI allows. A Single with a steep velocity curve, such as an electric piano whose bell partial comes in with hard playing, can be fine at 100 and still clip at 127. The same goes for a Multi stacking several sections. I want the offline renders to also cover a full-velocity chord on every factory Single that plays more than one pitch, and on every Multi, and to require that it stays at or below full scale.

Today each factory Single is rendered with a chord at velocity 100: two notes if it plays one pitch, five otherwise. Its peak must sit under `Ceiling`. Each Multi is rendered once at 100 and once at 40 in every active section, and both must stay under `Ceiling`. Velocity 127 is never exercised. The bank generator sets each volume from trials at its own trial and soft velocities, so a patch whose level rises steeply with velocity can pass every test and still clip in real playing. The generator now also measures a forte chord, or a forte hit for one-pitch Singles, at a forte velocity and caps gain against that. Multis are leveled over the forte velocity as well. The tests should pin that outcome down.

For Singles I add a second chord after the existing one: {60, 64, 67, 72} at 127, played with the same `swell` as the velocity-100 chord. Its peak must be at most 0 dB, not `Ceiling`. Holding the mixing margin at the hardest touch would push every soft patch down to satisfy a corner case. Full scale is the honest limit for "does not clip". I skip Singles where `playsOnePitch` is true. Their velocity-100 test already uses a two-note figure rather than a chord, and the generator gives forte hits a ceiling of their own. A full-scale bound on a chord is the claim I can state plainly.

For Multis I extend the existing velocity loop to {100, 40, 127} so the same settle, chord-per-zone and clear-voices path runs a third time. The only difference is the bound. Velocity 127 checks against 0 dB, and the other two keep `Ceiling`. The failure message already prints the velocity, so a forte failure is easy to tell apart. The comments change too. The file header now says a Single's chord leaves headroom even at velocity 127, and the Multi test's description mentions the third pass.

The added renders make the suite slower, since every Single that plays more than one pitch gets one more chord and every Multi one more pass. Multis are already sampled every `kEvery`, so the cost is bounded. I can't check here whether every current factory patch passes. That depends on the regenerated bank, so the test has to run against freshly built presets, not stale ones.